The per-part cost breakdown that reportAt prints is unreliable. Each part is compared against one whole-frame time taken earlier, but the machine's speed drifts during the run, so later parts show skewed or even negative costs. Each part's number should reflect only its own cost.

Right now reportAt loops over every shown part at depth above zero. For each one it zeroes the node mask, takes medianFrameMs at the same time point, restores the mask, and prints whole minus without. The `whole` value is measured once, before the loop. Machine pace drifts during the loop because of thermal throttling, clock changes and background load. So a part measured late is compared against a baseline that may be much faster or slower than the present moment. That mixes drift into every figure, and it can make a part look costly, free or negative at random.

I plan to take a fresh full-frame median right before each masked measurement and subtract against that. The two numbers then sit next to each other in time, and most of the drift cancels. This doubles the rendering cost of the report, which I accept for a diagnostic. `whole` is probably still used elsewhere, maybe for the header line, so I leave it in place. To check the result, a part with no visible cost should read close to zero no matter where it falls in the list.